Two test files each define their own identical copy of a helper that reads the on-screen colour at a point of a window's client area. The copies can drift apart and make later edits clumsy. The wanted outcome is a single shared definition that both the capture-engine tests and the preview-renderer tests use, with every current pixel check behaving exactly as it does today.

Today the capture-engine test file and the preview-renderer test file each hold a file-local ScreenPixel(HWND, int, int). It converts the client point with ClientToScreen, takes the screen DC, calls GetPixel and releases the DC. The bodies are the same, so this is plain duplication. Both files already pull helpers such as Format from the MediaTest namespace in a shared test header, so that header is the natural home. I'll move the function there, mark it inline so that including the header in several translation units does not break the one-definition rule, and keep the comment explaining what it returns.

Next, both local copies go, and each call site uses MediaTest::ScreenPixel explicitly. That covers the white-border checks in WorkerDrawsFittedPictureAndKeepsItThroughDamagedSamples and the red/blue checks in the two PreviewRenderer tests. Neither file seems to pull the namespace in with a using-directive, so I prefer the qualified name, though I should confirm that. Behaviour doesn't change, so no new test is needed. The existing pixel assertions passing as before is the check that the move is right.